When MORVEL_PORT_DIR is set to something that is not a folder, such as a plain file, a device like /dev/null, a path inside a file, or a symbolic-link loop, port names should not quietly resolve to the default table's device. Every port name should fail, and the reason should name the variable and its value and say what is wrong. A port entry that cannot be reached, for example a link to itself, should give the system's own reason. A missing folder stays acceptable. The program should also be able to ask up front whether the configured folder has a problem.

ResolvePortDevice already refuses bad entries and bad names and writes a reason into its out-parameter, and the existing table test checks those reasons. A case I have not pinned down is MORVEL_PORT_DIR pointing at something that exists but is not a usable folder. My guess is that the lookup then treats the folder like a missing one and falls back to the default table, so COM1 gets a built-in device path even though the user clearly set up a folder of their own. I still need to check how the resolver reacts to a stat or opendir failure on the folder itself, and whether a looping entry gets a specific reason or a generic one.

What I want is simple. Any folder problem fails every port name. The message begins with "MORVEL_PORT_DIR (" followed by the value and ")", then a short reason: " is not a folder" when the path exists but is a file or a device, and " cannot be read: " plus the system's error text when it cannot be looked at, which gives "Not a directory" for a path under a file and "Too many levels of symbolic links" for a loop. The reason starts with a space, so the parts join with no separator. I also want a separate query, PortMapFolderProblem, that returns the same message or nullopt. Then startup can report the problem once, before any port is tried, and I do not have to rebuild the message somewhere else. A folder that is missing, or a variable that is not set, is not a problem and should still give nullopt, so the default table keeps working.

For the tests, a parameterised suite suits this best. Each case names a target inside a fresh temp folder holding a file and a self-loop link. /dev/null is the exception: it is absolute, so joining it onto the temp path gives /dev/null itself. I give the struct a PrintTo and name the instances by their title so failures are easy to read. Each case runs through COM1, COM9 and COM17 to show the failure does not depend on the name, including COM1, which the file happens to contain. It checks both the variable prefix and the reason, then compares the query's exact string.

There are two separate tests. One links COM3 to itself inside a valid folder and expects "cannot be reached: Too many levels of symbolic links". The other checks that both the default setup and a missing folder report no problem. That needs the <ostream> include for PrintTo.